The startup update check trusts the update server too much. Each download is bounded only by its own time-out. A server that streams without end, or announces an absurd length, can fill the disk. A few silent files can hold the program's start far longer than one time-out. A name listed thousands of times in the description is fetched again and again. Redirects are followed anywhere. The description and the support files each need a size cap, and the whole check needs a total time limit. A duplicated name should be fetched once. Redirects should be followed only on the same scheme, host and port.

At the moment RunStartupUpdateCheck takes the desktop and one duration, which works as a per-download time-out; the test fixture's Run passes 1s. The existing test ServerThatNeverAnswersIsGivenUpAfterTheTimeOut pins down that one silent download is abandoned. That time-out is the only limit I can point to. A server that keeps sending never trips it, because bytes keep arriving. A description that lists several files, each of which stalls, costs one full time-out per file, so the delay grows with whatever the server chooses to list.

I want two kinds of bounds. The first is a size bound per kind of download, known before the request goes out: 1 << 20 bytes for the description and 64 << 20 for a support file. The second is one deadline for the whole check, computed once and handed to every download. I am not simply lowering the per-download time-out, because that still multiplies by the number of files and does nothing against a fast endless stream. So RunStartupUpdateCheck gains a third argument, the check's time limit. The downloader interface moves from an address and a target to a single request that carries the address, the target, maxBytes and the deadline. The fake downloader in the decision tests has to follow, and should refuse a file longer than maxBytes. A description file that exceeds kMaxDescriptionBytes when it reaches disk should not be parsed at all, whatever the downloader did.

The size bound has to hold in both of its forms. One is a body with no announced length that never ends. The other is a Content-Length that is already too large: 100 GB for the description, or exactly one byte over 64 MiB for a support file. The second form should probably be refused on the header alone. A file of exactly the bound must still arrive, so the comparison is "greater than", and SupportFileOfExactlyItsBoundArrives pins that edge. After a refused download the installed big.dll must be byte-for-byte unchanged. The program folder should hold only what it held before, plus update.dat when it was the support file that failed.

Two further cases come from the description itself. A name repeated 2000 times, each time with a different size, must be requested once, and the file the server gives must end up installed. Redirects should be followed only when scheme, host and port stay the same. A relative Location on the same server counts. Another port does not, and neither does another spelling of the same host such as "localhost" instead of the numeric address. Comparing names rather than resolved addresses is the simpler rule and the stricter one.

To test against a real socket, the local HTTP server needs a few hostile modes: stall a path, stream a path endlessly with or without a declared length, and answer with a 302 to a given location. It also needs to count how many streamed bytes the connection actually took. In the fixture I add a helper that runs with a 60s per-download time-out and a chosen check limit. Then only the bound under test can end a download.

The tests should pin down several things. The bytes streamed stay under the bound plus 32 MiB of buffering slack, and the check still returns true. With four stalled files, a 60s per-download time-out and a 2s check limit, the first request is update.dat and there are at most two requests. For redirects, the other server is never contacted. When a redirect is followed, the request sequence is the original update.dat, the moved one, then helper.dll. When it is not, only update.dat is requested and nothing is written. In the decision tests, every request carries the same deadline, roughly 30 seconds after the run began, with the sizes in the order description first, then support files.